The property table always shows sizes and world bounds in millimetres with a dot decimal, and its labels say "(mm)". The application has its own format settings for lengths (unit, decimal separator), and plug-ins honour them. The property panel should show lengths the way the user has set them, so it agrees with the rest of the program.

Today PropertyTable::show_entity fills the "size (mm)", "world min (mm)" and "world max (mm)" rows through millimetres(), which scales metres by 1000 and prints with a fixed dot-format. The table has no access to the application's IFormatSettings, so it cannot follow the user's unit or separator. The entity tree has the same hard-coded millimetres. Both move to a shared lengths_text helper that formats each component through IFormatSettings as a length.

I'm giving PropertyTable a ComPtr<IFormatSettings> in its constructor and keeping it in _format, rather than reaching for a global. HostWindow already owns _host, so it passes _host.application().GetFormatSettings() when it builds the table. Because the unit now comes from the settings, the "(mm)" suffix leaves the row labels. Group entities still skip these rows. A test should set a unit or separator other than the default and check that the size and bounds rows use it. It should also check that the labels no longer say "(mm)".